When `--out` names a file with an extension the logo converter won't write, the error message is clumsy: it reads "written as PNG, or as PBM for a .pbm name, not as .X". The wording should be shorter and clearer while still naming the offending path and suffix, so users quickly see what output formats are accepted.

In LogoConvert, when logo::UnwrittenPictureSuffix returns a non-empty suffix for args.out, we call BadUsage with a message spliced from several concatenated fragments. The result reads awkwardly, with a comma-heavy "as PNG, or as PBM for a .pbm name, not as .xyz". The behaviour is fine; only the text is the problem. I want the sentence to read "--out <path>: the logo is written as PNG (PBM for a .pbm name), not as .<suffix>". To make the fixed part obvious, I'll hold it in a local std::string named written and build the message from that, instead of relying on adjacent string literals.

The control flow stays the same. BadUsage still gets the message, and the OutputWritable check still runs only when the suffix is empty. I should probably search tests and docs for the old phrase "or as PBM for a", since any test matching it will need updating. A test should check the exact new message for something like an .jpg output name, including the path and the leading dot on the suffix.